The fake quote server used in our tests cannot yet stand in for the real server behind the top quote panels. It has no reply to the "id=2" follow-up requests, and it offers no live quote pushes after an "id=10001 … action=add" subscription. The canned A shares also carry no order book or panel statistics. The quote panel therefore cannot be exercised end to end against the fake. The fake should answer those follow-ups and push subscribed quotes until they are deleted, so that the panels can be developed and tested without a live server.

Today the fake answers "id=1" with the rows of the asked codes, and it drops any code that has no row. It answers "id=7", "id=9", "id=32" and "id=3". It already runs push loops for intraday minutes (10101) and capital flow (10200), each on its own timer with a tracked subscription set. The follow-ups from the top panels use "id=2" and live quotes use packet type 10001, and neither is handled. The canned stock rows carry price, volume, amount and the capital-flow fields, but no bid/ask levels, limits or share counts.

The "id=2" reply differs from "id=1" in one way that matters. It returns one record for every asked code, including 999999, which has no row, and it gives field 5 plus exactly the asked fields. A code with no row still gets its key in field 5. For field 10 the test expects 4294967295.0, which is probably the sentinel for no value, so that is how a missing cell comes out. I also want the reply's field count to equal the number of asked datatypes, which is 2 here. For the push, I follow the existing intraday and capital-flow pattern: a DefaultQuotePushPeriodMs timer, a subscription map from stock key to the asked fields, quoteSubscriptions() returning sorted keys, and pushQuotes() so tests can force a tick without waiting on the timer.

On each tick every subscribed row moves one cent higher, with its book, volume and amount moved too. It is pushed under instance 0 and packet type 10001, carrying field 5 and the fields asked at subscription. The canned A shares get an order book through a helper applied to USHA and USZA keys. That helper writes five bid and ask levels a cent apart and limits at ±10% of the previous close. It also fills in the inner and outer volume split and the panel ratios. The header comment and declarations need updating, and so does the constructor's timer setup.

The tests should pin down the following. An "id=2" for 600000,999999 with datatype 5,10 gives two records in asked order: USHA600000 at 7.12, and USHA999999 with the sentinel. A subscription to 600000 with fields 5,10,30 shows up as "USHA600000". One forced push gives instance 0 and packet 10001 with a latest price of 7.13 and a first ask of 7.14. A "delete" empties the subscriptions.